The file commands (copy, move, rename, delete to trash) only understand Linux paths. On Windows, a target typed as "dir\" is not taken as a folder, a bare new name such as "sub\name" is treated as a plain name, "C:\" loses its separator, and the check for whether the trash lies inside a folder being deleted probably never stops at a drive root. Deleting to the trash also needs a freedesktop trash folder, so on Windows it fails with "no trash folder". These commands should accept either separator, respect drive and share roots, and send deletions to the Windows Recycle Bin. Linux behaviour must not change.

Every piece of path handling here hard-codes '/'. Join adds "/" unless the directory already ends in '/'. WithoutTrailingSlash pops '/' while the path is longer than one character. ParentDir takes DirectoryOf and drops one trailing character. IsSameOrInside walks up with ParentDir until p equals "/". The copy/move code decides whether to copy "into a directory" partly by checking for a trailing '/'. Rename treats a destination with no '/' as a bare new name. On Windows each of these goes wrong. "dir\" is not seen as a directory target. "C:\" would be trimmed to "C:", which is the current directory on that drive, not the root. The IsSameOrInside loop has no "/" to stop at, so it most likely keeps going at the drive root.

The platform layer is gaining separator-aware helpers: IsPathSeparator, kPathSeparator, FindLastSeparator and PathRootLength. I will use those everywhere instead of adding #ifdefs in this file. That keeps the runner platform-neutral. On Linux, PathRootLength of "/" is 1, so max(1, root length) reproduces the old "size > 1" rule, and the old single-'/' checks are exactly what IsPathSeparator answers there. Join will write kPathSeparator, so new paths come out native on Windows. For ParentDir I would rather reuse WithoutTrailingSlash than chop one character. That way the same root rule applies: "C:\a" gives "C:\" and "/a" still gives "/". One small difference: it strips every trailing separator, not just one. That seems right for doubled separators.

For IsSameOrInside I cannot rely on a literal root. Instead I stop when ParentDir returns the path unchanged, or when the path is no longer than its root. That covers "/", "C:\" and "\\server\share\" alike and guarantees the loop ends. The loop also relies on SameAs. The header now says an identity of 0 never matches, which matters if the Windows stat leaves the identity at 0. I need to check that the Windows StatTarget fills in the device and inode where it can, or this guard never fires there.

Trash gets a system-trash attempt first. MoveToSystemTrash returns kDone, kFailed with a reason, or kNotHere. On kDone I report progress the same way the freedesktop path does. On kFailed I report the system's reason. On kNotHere I fall through to the existing freedesktop code. The "no trash folder" check has to move below that call, because Windows has no trash_dir and must not fail before reaching the Recycle Bin. The freedesktop part keeps its "/files" and "/info" joins, since it only runs on Linux.

Tests should pin the root behaviour of WithoutTrailingSlash ("C:\" stays, "dir\\" becomes "dir", "/" stays "/"). They should check ParentDir at and just below a root, and Join with a root directory. IsSameOrInside must terminate for a folder that does not contain the trash. A trailing backslash on a copy target should mean "into". A rename destination with a backslash should not be treated as a bare name. On Linux all existing results should stay as they are.